The series, sermon and date/location screens each repeat the same five grid-forwarding methods so their records can keep the screen's list grid in step. These copies can drift apart. Each screen should get this grid behaviour from one shared place, and the grids should behave exactly as they do now.

Today frmSeries inherits SeriesListKeeper and overrides addListRow, setListRow, setListCellText, setListColumn and setListTopRow. Each one only forwards to grdSeries. frmDateLoc does the same with grdDateLoc, and frmSermon does it for grdSermons. The bodies are identical apart from the grid they use. In frmDateLoc, setListCellText writes into the grid's current row. The other screens' copies probably do the same, but I still need to check them. I want one template, GridListKeeper, that takes the keeper interface as its base and holds these five overrides once. Each screen then inherits from GridListKeeper<SeriesListKeeper> or the matching interface and no longer declares the methods.

The template needs to know which grid to use, so each constructor calls keepListIn with its own grid, as frmSeries does with keepListIn(grdSeries). This call must come after buildControls creates the grid and before registerListKeeper, because the record can call back as soon as it is registered. frmSermon keeps its own cmdNew_Click and GetPreacher, since those are not grid operations. A test should check that a new series adds a row, and that a deleted series leaves a blank row that stays until the screen opens again. It should also check that cell text lands in the current row and that the column and top-row settings still reach the grid.